Several hazards remain in reading images and writing the results log. A read error part-way through an image looks the same as an empty file, so a failing medium goes unreported. Each image is opened for writing, which can make file systems copy it or report it written. The log can be a block device, which a log line would overwrite. The Windows and POSIX builds lock the log differently, so runs of the two builds on one log do not take turns. Each lock attempt gets its own timeout, so a run's total wait is not bounded by one limit.

Today read_image_file returns an int. It gives 0 when the file cannot be opened for reading and update, and 1 otherwise, with the byte count in *count. The comment says the count is 0 for an empty file or for a read error. A medium that fails part-way therefore cannot be told apart from an empty image, and the caller may judge a partial buffer as if it were whole. I want three outcomes instead: not opened, read failed, and read. The caller can then refuse an image it cannot trust. The rule that an image must be writable stays, but on POSIX I can check that without opening the file for writing, for example with an access check. I open for reading only there, so no file system treats the image as written. Nothing but a regular file is opened, as before.

The log handle is now an intptr_t with NO_LOG_FILE set to -1. On Windows I need more than one handle: one with read and write access for the lock, for the end-of-file mark and for cutting a torn line back off, and an append-only one so every line lands at the true end of the file. I also need a deadline for the run. An opaque log_file struct that each platform defines, passed around by pointer, holds all of that, and null replaces the sentinel. Callers change with it: open_results_log, log_found, log_not_found and close_results_log now take or return log_file*, and run holds one. close_log_file must accept null, as the other two calls do.

The lock itself is the larger problem. On Windows, lock_log polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and backs off to at most 16 ms, and each call starts a fresh 3000 ms deadline. A run that locks several times can therefore wait several times that long. Polling also never joins the system's queue, so a steady stream of holders can starve the run. I will instead block in the queue on a helper thread, since only another thread can stop a lock wait on that handle. If the lock is granted after the run has given up, the thread releases it at once. Some shares or emulations refuse instead of queueing, so the thread asks again until the run gives up. The deadline is set once, when the log is opened. The POSIX build probably needs to move from flock to a record lock on the same byte, at 0x7FFFFFFF shifted left 32, so both builds exclude each other under wine and on shares.

On open, a block device is refused outright. A FIFO or a character device gets lines as a stream, with no mark to strip and nothing to cut back. A short write, including one that writes nothing, is still undone. An append should not be broken off by a signal that would end the process.

The tests should hold a lock on the tool's own byte as well as on the whole file, and check that the run ends within the bound with the log untouched. They should also cover a FIFO, a pty and a loop device as the log, and images that may not be written.